When a test aborts or crashes, the service process it started keeps running. That orphan holds the test runner's output open, so the runner waits on it forever and the test run hangs instead of failing. A test that dies must take its service down with it.

ServiceProcess starts the substitute service as a QProcess with a fresh data folder and port 0, and forwards its error channel. Cleanup probably happens only when the test exits normally. If the test aborts through a crash, abort() or a fatal signal, nothing stops the child. It gets reparented and keeps the inherited stderr pipe open, so the test runner never sees end of file and hangs. I can't fix this in the parent, because a dying process runs no destructors or handlers for SIGKILL or a segfault.

The kernel has to do it. With setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so the child gets SIGTERM when its parent dies. This needs sys/prctl.h and csignal, and it only works on Linux. PDEATHSIG follows the thread that forked, so it assumes the test forks from a thread that lives for the whole test. There is also a small race if the parent dies before the prctl call.

A useful test starts a service, kills the test process with a fatal signal, and checks that the service exits too.